When several invalid stored procedures call one another, `ALTER PROCEDURE ... COMPILE` should recompile each invalid unit exactly once. It should not revisit a unit once for every call path that reaches it. With a few procedures that all call each other, the number of paths grows very fast, so compiling one of them could take far too long. The result must stay right either way. When every unit is clean, all of them end VALID. When one unit has its own error, the compile reports ORA-24344, and that unit and its callers stay INVALID.

Separately, a compile error in a statement on the unit's first line should report Oracle's line and column, counted within the stored source.

Compiling an invalid unit also brings its invalid dependencies up to date. The worry is that this walk follows every call edge, so a unit reached by many paths gets compiled many times. Six procedures that each call the other five form a dense cycle. Walking it path by path would compile units a huge number of times and might not finish. I want a guarantee that each unit is compiled once per `ALTER ... COMPILE`, whatever the graph looks like.

The natural fix is to track which units are already done, or in progress, during one compile and skip them when they come up again. I prefer that to capping the depth or the count. A cap would silently leave some units unvalidated. A visited set gives the right answer in linear work. The in-progress case matters for cycles. P1 reaches P2, which reaches P1 again, and that second visit must neither recompile P1 nor wait on it forever.

Status has to come out right in both cases. When all units are clean, every one ends VALID. When P4 carries an error of its own, for example an undeclared `nosuch_variable`, P4 stays INVALID. P1 must stay INVALID too because it calls P4, and the top-level compile reports 24344. The skip logic must not mark a caller valid just because its callee was visited earlier in the same walk. The callee's final status has to flow back into the caller.

To make "once" testable I rely on a process-wide counter of compiled units, `vnsim::compiledUnits()`, so the test includes `engine/plsql/storedcode.h`. The test creates six procedures whose bodies call each other with `k - 1` and insert into `t`. Adding a column to `t` turns every one INVALID, which the test checks first. It then compiles P1 and expects the counter to advance by exactly six. The second round first replaces P4 with a broken body. It then adds a differently named column, because the first round already used the name, so that everything turns invalid again before the same count is checked. Using `CREATE OR REPLACE` lets the broken round rebuild P4 in place.

While in this test file, I also want a compile-error case for a statement on the unit's first line. The source is `CREATE PROCEDURE p8 AS BEGIN DELETE FROM nosuch; END;`. The expected records are "1/23 PL/SQL: SQL Statement ignored" and "1/35 PL/SQL: ORA-00942: table or view does not exist". Those columns are counted from `PROCEDURE`, which is where the stored source starts, not from the leading `CREATE`. Most existing cases put their errors on later lines, and the one on line one is not a statement, so this offset for a statement on line one is probably untested today. I should check how positions are mapped and make sure the first line is measured against the stored text.